Several test helper headers and test sources have lines that run past the project's configured column limit, so the formatter check complains. The goal is to bring these files into line with the current formatting rules so the check passes and later diffs stay clean. Behavior should not change.

The helpers here are test utilities. `ejecutar` starts a `QProcess`, feeds it the input, and returns a `Salida` holding the exit code, stdout and stderr. `cadenaDelSat` runs `xsltproc` with the SAT transform and warns if it fails. Both signatures had long lines: the `entrada` default argument in one, and the default `transformacion` path in the other. These lines are probably over the column limit the formatter now enforces. The same kind of overflow appears in the CSD creation helpers, the provider test and the CSD test, so I'm reformatting the whole tree with the formatter rather than hand-wrapping one file. Hand-wrapping would just drift from what the tool produces.

The only thing that changes is where lines break. No tokens, default values or string literals change. For `cadenaDelSat`, the transform path literal can't be split without adding concatenation, so the break goes right after the opening parenthesis and each parameter sits on its own line. Some results look odd, like the `<<` continuations in `rechazos_data`, but they are what the formatter emits, and fighting them would only bring the check back. No new test is needed. The existing suites should pass unchanged, and running the format check on the touched files should report nothing.